The schedule tests for the MOM step floor and level cap have grown wordy and repetitive. A comment retells how the floor used to behave in the image's units, and the case table checks "step above the floor" twice. I want the test and comment trimmed to what the behaviour is now, with no loss of coverage, so they stay easy to read and maintain.

MomStepHasAFloorAndLevelHasACap runs cases of lambda, first and last level, and an iteration count, and checks the expected step and next level. The leading comment explains that levels are in noise units, so the floor is half a unit, and then retells at length how the old floor, half the noise level in image units, misbehaved for images in counts or in small units. Only the current rule matters to a reader, plus a short note on what it replaced. I am cutting the comment to that and leaving the cases' own inline notes alone.

In the table, the case at 90 (step 1, level 9) and the case at 98 (step 5, level 5) both cover a step above the floor, so the first adds nothing. The cases that must stay cover the distinct behaviour: 0, where the computed step falls below half a unit; 80, where the step sits exactly on the floor at 0.5, which is the boundary; 98, above the floor; the one where the floor would pass the last level and is clamped to 3; and the cap at the latest first level. Other test files get similar trimming of redundant cases and long comments, and their helpers may move into shared support, which I still need to check compiles everywhere.